In the picture header, the note explaining that loading splits into a worker-thread half and a picture-thread half sits above the BMP frame struct instead of the decode result it describes. The decode result also has an extra hash accessor that only a test uses. The header should read correctly and carry no unused surface.

The comment on splitting LoadFromStream into Decode and Adopt now leads straight into the BmpFrame comment, so a reader takes it as describing BmpFrame. It belongs above Decoded, the struct Decode returns and Adopt takes. Decoded also has a Hash() helper. It returns the frame's Md5 over the image when the hash was left for later, and the stored hash otherwise. The only caller I know of is the BitmapReceiver test. Production code probably gets the hash through the Picture after Adopt, so the helper is a second path to the same value that must be kept in step with it.

I will move the comment to Decoded and remove Hash() from both the header and its definition. Before removing it, I still need to check that nothing else calls it. The test has to keep checking the hash. It will adopt the built result into a Picture, assert that Adopt succeeds, and expect GetHash() to equal the file's MD5. This pins down the path callers actually use, including the case where only a frame is set and the hash is left for later.